Several test files each carry a private copy of the same whole-file read helper, and one also has its own write helper. The copies can drift apart and add clutter. The tests should read and write raw bytes through one shared place, so that every test treats file contents the same way.

This test file defines its own ReadWhole, which opens a path in binary mode and slurps it through istreambuf_iterator. It is used in the LoadAllTables test that cuts shipped tables inside a number. The settings store tests have a near-identical ReadBytes and a WriteBytes. I want a single copy in a shared test-support header under files/. The settings tests will then bring in testing::ReadBytes and testing::WriteBytes with using-declarations, and here I can call testing::ReadBytes directly. Once ReadWhole is gone, the file no longer needs <fstream> and <iterator>.

The behaviour has to stay the same. The read must stay binary, with no newline translation, because the test checks that the last byte is '\n' and indexes line ends by byte offset. A text-mode read could shift those offsets. The existing table tests should pass unchanged. That confirms the shared helper returns exactly the bytes on disk.